The slip preflight check gets slow on large tables. To find slips sent twice to the same person, it builds a name-and-address key for every record. Each key costs several throw-away strings: two joins, blank-collapsing, case-folding, then a final join. The tables that record first sightings also keep growing and rehashing as rows come in. The check should run noticeably faster on big tables. Its results must not change: addressees that differ only in letter case or in blanks count as the same, and records with an empty name or an empty address are still skipped.

Right now `SlipPreflight::add` builds the addressee key through `sameness`. That function runs `simplified().toCaseFolded()` on `firstName + ' ' + surname` and again on `street + ' ' + city`, then joins the two with a newline. That is about half a dozen heap strings per row, just to make a hash key. `noteDuplicate` then inserts the key into `m_firstWith`, which starts empty and rehashes as the run grows.

I'll build the key in a single pass into one reserved string. A helper appends a text case-folded, one character at a time, and turns each run of whitespace into at most one blank. It adds that blank only when something non-blank follows, and never right after the start, a newline or another blank. After each of the four parts I add one separating blank, unless the key is empty or already ends in a blank or a newline, and I put the newline before `street`. This makes a slightly different key than before, with trailing blanks before the newline and at the end. Every record gets the same shape, though, so equality between records behaves as it did. A name split as "Jan Novak" plus an empty surname still matches "Jan" plus "Novak". The newline still keeps name text from matching address text. One point needs a check: folding each `QChar` on its own may not fold characters outside the BMP the way the whole-string `toCaseFolded` did. Those should be rare in these fields.

The old emptiness test looked at the simplified strings. I'll use the existing `blank` on the raw joined parts instead, since skipping exactly the all-whitespace cases gives the same result. It's probably worth confirming that `blank` treats whitespace-only text as blank.

In `run` I reserve every map in `m_firstWith` for the number of rows in the clamped range, taken from `from` and `to` against `recordCount()`. For an empty or inverted range that count can be zero or negative, so I need to make sure `reserve` handles that without harm. Tests should cover: matching across case and blank differences, including tabs and leading or trailing blanks; parts that are empty or blank; a name split in different ways between first name and surname; no match between name and address text; rows with a blank name or a blank address producing no note; and an empty range passed to `run`.